When the IMO criteria are checked, the results come out only as a block of report text. To tell which criterion failed, a user has to read the whole report. We want the same results also laid out as a table, one row per check, with columns for criterion, required value, obtained value and verdict. Pass and fail should be easy to see without relying on colour alone. The table should empty whenever the report is cleared.

Today btn_IMOClick joins r.report and weatherSection() into the plain text edit, then posts the "done" message, and that is the whole output. The panel header already declares a StringGrid_Criterios table inside panel_txtbox, with kCriteriaHeaders as columns. The constructor hooks txtbox's textChanged so that an empty document calls showCriteria({}). It also keeps a weatherRows_ vector next to weatherLevels_, which weatherSection probably fills. So what is left in this file is to build the rows and fill the grid. I take imoCriteriaRows(r, in) from the criteria_table code and append weatherRows_, so the weather criterion sits after the IMO ones. I'd rather reuse the structured CriterionRow than parse the report text back into cells.

showCriteria sets the row count from the vector. An empty vector therefore clears the table, which is the case the textChanged hook relies on. Each cell is a new QTableWidgetItem. The obtained column is right-aligned so numbers line up. The verdict column shows row.verdict() in bold, coloured dark green or dark red. Because the word itself carries pass or fail, colour is never the only cue, and both colours keep good contrast on white. A test should check three things: that running the check yields one row per criterion plus the weather rows, with matching verdict text; that clearing the report leaves zero rows; and that a second run replaces the rows rather than adding to them.